In the connect dialog, a user whose first device choice doesn't answer should be able to pick other MIDI in and out devices and connect on that same dialog. The link must open on the devices they choose. The failure should show one plain warning with only an OK button. It should not be a question or a stop-style error. Today nothing checks this retry path end to end.

The dialog tests so far cover a box that answers at once and a silent box that closes the link and keeps the dialog open. None covers a user who recovers. In the new case the loopback box is device 0, and an extra port pair named "Other" is device 1, which the dialog probably selects first. The script clicks OK on the silent pair, then chooses entry 0 in both IDC_MIDI_IN and IDC_MIDI_OUT and clicks OK again. This shows that the combo choices really drive the open, not a cached or default index. It also shows that a failed attempt leaves the communicator in a state where a second open can succeed. I'd rather check this through the dialog than through Open directly, because the selection handling lives in the dialog.

The test should pin several things. DoModal returns IDOK and g_communicator.m_bOpen is 1. Exactly one message box appears, so the successful retry adds nothing. That box has the text "Error: Could not talk to the ZERB-20. Please check the connection.", the caption "ZERB20", Buttons::Ok and Icon::Exclamation. The link is left open at the end. Since the program never closes it explicitly, the communicator's destructor should close both devices, and a companion test counts the close calls around a scoped CMIDICommunicator.